On Windows the progress line depends on the console's escape-sequence mode. Consoles before Windows 10 get no progress line at all, and Wine's console prints the erase-to-end escape as visible text. The progress line should redraw cleanly on every Windows console without switching the shell's console mode. Other platforms should keep their current output.

Right now TerminalLine always writes a carriage return, the text and then the erase-to-end escape, and Erase writes a carriage return plus that escape. On Windows, ProgressTerminal turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING and the destructor puts the old mode back. If SetConsoleMode fails, which is the pre-10 case, it returns null and no line is drawn. Wine does accept the console, but it shows the escape as text. The fix is to let TerminalLine clear leftovers a second way: write spaces over the rest of the previous line. I'll keep the escape as the default so POSIX terminals are unaffected. I prefer this to filling the console through the Win32 API because the class stays a plain FILE writer that I can test by capturing output. The mode-switching code and the mode restore in the destructor can then go.

To pad with spaces, the line has to remember how many columns it last drew. That means counting characters, not bytes, by skipping UTF-8 continuation bytes. Double-width characters would still be miscounted, but that is an accepted approximation. Erase writes a carriage return, that many spaces, and another carriage return. The choice has to reach the line from the platform. ConsoleSystem gets a virtual that defaults to the escape and that WindowsConsole overrides to spaces. RunConsole passes it into the ProgressReport options, and ProgressReport hands it to its line. The test should run both modes on the same sequence: "long line", then "short", then "äbc" (four bytes, three columns), then a double Erase. It should pin the exact bytes, so "short" gets four pad spaces, "äbc" gets two, and the erase writes three.